A few lines in the main window code run past the project's column limit. These are the control table entries for the transit-table label and the "Include transit details" checkbox, and their uses when the label text is built and state is saved. Some include lists are also out of alphabetical order. These spots should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In BuildTable, the add() call for chkIncludeTransitDetails sits on a line that is too long, and the add() call for lblConstructTransitTables is wrapped over two lines that each fit. The formatter would break them differently. The matching spots in other files have the same problem. One is the FormatNumericDate call and the SetText for the period label in UpdateConstructionPeriodLabel. The other is the IncludeDetails Save in SaveState. Those files also list main_window.h ahead of control_names.h, which breaks alphabetical include order. None of this is a logic problem, only layout drift from what the formatter produces.

I will re-wrap each call the way the formatter would. For the label, the string moves onto its own continuation line and the Px geometry stays after it. For the checkbox, Px(184, 247, 190, 20) moves to the next line. I will also swap the two includes. I am letting the formatter's rules decide where lines break rather than picking breaks by hand, so a later formatting run leaves these lines alone. The string literals, the control ids, the Px values and the saved "1"/"0" values must stay exactly as they are. The label text, including its double space before "for:", has to be kept unchanged. A format check over these files is the real test. Existing window or layout tests should pass without edits, since behaviour does not change.